The master loader still speaks in the old, opaque names it inherited: entry points called CsvSet, CsvSet2, CsvSet3, CsvSet4, CsvSet5, OrcaMstSet, SryMstSet and VersionSet; record types like TByomei, TSryMst, TOmit, TTeikei and TMstMng; helpers GetSryCd, WrtLog and StrConv; and data-access classes with T-prefixed names. Nobody can tell from a call site what each one loads. Rename these so each name says what it loads or does: diseases, modifiers, ORCA procedures, the basic master, omit codes, the 2022 and 2024 phrases, and the master version. Behaviour must stay exactly the same.

Today the loader exposes MasterLoader::CsvSet2 for the disease master and its three kind lists, CsvSet for modifiers, OrcaMstSet and SryMstSet for the two procedure sources, CsvSet4 for excluding codes, CsvSet3 and CsvSet5 for the 2022 and 2024 phrases, and VersionSet for tbl_mstmng. The records it fills are TByomei, TSryMst, TOmit, TTeikei, TTeikei2024 and TMstMng. It writes through TMSTDataAccess and, for the 2022 phrases only, through TFBDataAccess. The header comments have to say, for example, "CsvSet3, the 2022 phrases" just to explain a name. That is the need: the names carry no meaning. The logic is already sound, so this is a pure rename.

I'm renaming across the project rather than adding wrapper aliases. Aliases would leave two vocabularies side by side, and the tests and the window would keep using the old one. The data-access side is changing as well. The master store becomes MasterStore, with insertDisease, findProcedure, insertOmitCode and similar methods, which the tests will call in place of IFInsByomei, IFGetSryMst and IFInsOmit. The clinic side becomes ClinicStores. It groups its stores, so the 2022 phrase lookup and insert move from IFGetTeikei/IFInsTeikei to clinic.phrases.find2022 and insert2022. In this file that means the includes change from FBDataAccess.h and MSTDataAccess.h to ClinicStores.h and MasterStore.h. It also means storePhrase2022 takes a ClinicStores&, while still reaching connection() for the refusal message. I still need to check that ClinicStores really exposes connection() with lastError and lastErrorLogged, as the old class did.

Free helpers follow the same rule. GetSryCd becomes procedureCode. It is declared outside the anonymous namespace, so its header declaration and any other callers must change too. WrtLog becomes appendLogLine, and StrConv becomes convertWidthAndKana, keeping the kStrConvWide flag as it is. The title functions (titleCsvSet2 and the rest) become titleDiseases, titleModifiers, titleOrcaProcedures, titleBasicMaster, titlePhrases2022 and titlePhrases2024. Only the function names change. The strings they return are what goes into master.log, so those must not change, or log lines would differ from earlier loads. mstMngParams becomes versionRowParams in mststatements. The statement text and parameter names should stay the same. mststatements itself keeps its name, and so do insertByomei, insertOmit and the rest.

Edge cases are mostly about not changing anything by accident. Field names such as BYOMEICD, SRYCD, KANANAME and TK_KBN map straight to columns, so they stay, even on the renamed structs. The setObjectName("frmMstSet") string on the window may be used by tests or saved settings, so I leave it even though the class becomes MasterLoadWindow. The catch around the master.log write must still turn a FileError into a warning and not a failure. loadPhrases2022 must still refuse with the same message when no clinic store was given.

Other things that have to change: the MasterLoader header (its forward declarations, constructor and doc comments, which name loadOrcaProcedures, loadBasicMaster, loadOmitCodes and setMasterVersion); the window source, its header and its connect calls; the title declarations; the mststatements header; and every test that constructs records or calls the loaders. I'll grep for each old identifier afterwards so none are left behind. Qt slot names like FileSelectClick in the window can wait for a later pass.

The existing load tests are the guard. They should pass unchanged in substance, only rewritten to the new names. That includes the test that a failed insert after its delete keeps the old row in every replacing loader, the disease-kind loss checks and the phrase duplicate handling. It is also worth asserting the exact master.log line text after a load, so that renaming the title functions cannot change the titles.